In large programs, bits whose status-grid row is past 32767 get their row number wrapped when it is stored. Changes to those bits then colour the wrong row, or no row at all. Every bit's row number should survive intact, however many rows the program has, so its status shows correctly.

Today BooleanBit keeps vIndex_ as a std::int16_t and fires BitChanged with an int16_t row. ProgramEngine::BuildDisplays assigns each bit its row from displays_.statusRows.size(), casting it to std::int16_t. Once a program has more than 32768 status rows, that cast wraps. The row handed to BitStatusPage through the BitChanged events is then wrong. BitStatusPage::BitChanged already takes an int, so the fault lies in the narrow storage and in the event signature.

I am widening to std::int32_t throughout rather than casting at the edges, because a narrow type left anywhere along the path would still cut the value down. That covers the getter, the setter and the field, BitChanged on both BooleanBit and the owning collection, the subscribing lambda in BitStatusPage::Follow, and the cast in BuildDisplays. The test should build more than 32768 bits, check that the last one's vIndex is above 32767, drive it to true, and then check both that its own row is coloured and that Find selects it.